The JNI glue keeps its own copy of the helpers that stop C++ exceptions from reaching the VM, while the driver code now guards its calls through a shared facility. Those two copies could drift apart. The exports also need one consistent way to turn a Java long back into an object address, truncated correctly on a 32-bit controller, so that handles passed from Java reach the driver intact.

Right now this header defines two orOnThrow templates in korvane::jni. One runs a body and returns a given failure value if anything is thrown. The other runs a body that returns nothing and swallows the throw. Both use catch (...) and are noexcept. The driver sources have moved to common/Guarded.h and its guarded helper, and korvane::orOnThrow probably lives there too. So I drop the local copies, include that header and bring the shared one in with a using-declaration. That way the existing unqualified calls in the exports compile unchanged. I still need to confirm the shared version keeps both forms, stays noexcept and catches everything, not just std::exception. The comment should say that anything thrown becomes the failure value, not only an allocation failure.

There is a conversion for integer CAN handles, toJava, but none for object handles. I add a small template that casts the jlong through intptr_t to T*. On a 32-bit controller that keeps the low 32 bits. The pointer is only passed to the driver for lookup and never dereferenced here. Tests should check that a pointer survives the trip to jlong and back, that a throwing body yields the failure value, and that the void form returns normally.